On a channel status bar that is too narrow for all its panels, panels are squeezed down to a sliver and show clipped text. That is misleading: a clipped file name, amplitude or trigger state can read as a different value. At the main window's resource width with two channels, a long experiment name is enough to cut panels. Panels that don't fit should disappear entirely instead, least important first, in the existing order. Every panel still shown should hold its whole text, and the freed room should go to the last panel still shown.

Today StatusPanelWidths takes the natural widths, the number of shown panels, the bar width and a minWidth. If everything fits, the last shown panel absorbs the spare room. If not, it walks the giveWay order (spline, smoothing, file name, channel name, amplitude, temperature, and so on) and trims each panel toward minWidth until the excess is gone. TChannelStatusBar::layOut passes 2 * kCellMargin as that minimum. So on a narrow bar several panels end up a few pixels wide with their text cut. A cut text is worse than no text, because it reads as another value.

I want each panel to give way whole. The walk over giveWay stays the same, but a panel that has to go drops to width 0 and its full natural width comes off the total. The walk stops as soon as the total fits. With that, minWidth has no meaning, so I drop the parameter and the argument in layOut. I considered keeping a minimum and eliding with an ellipsis, since the parameter invites it. But an elided number or file name is still a partial value, and the header already promises a fixed order of importance, so dropping panels whole keeps that order meaningful.

The leftover room needs care. It can no longer simply go to panel shown - 1, because that panel may itself have given way. For example, temperature at index 10 goes before the trigger state. So after the removals I search backwards from shown - 1 for the first panel with a nonzero width and give it barWidth - total. If every panel is gone, nothing receives the rest and the result is all zeros. The old early return for shown == 0 becomes unnecessary, because neither loop touches a panel when nothing is shown. The header comment needs rewording to say panels give way whole (width 0) and that the last panel kept takes what is left.

The unit test's table has to be restated with the new expectations. It starts from natural widths summing to 1020. At a bar width of 1000, the spline panel vanishes and panel 10 grows to 120. At 920, smoothing goes as well. At 600 with ten shown, file name and channel name go too and amplitude stays at 130. At 500, amplitude and temperature are gone and the trigger state at index 9 takes 170. At 150 only the trigger state remains. At 50 nothing fits at all. I also rename the test so it says panels give way whole.

I also want a test on the real main window rather than a hand-built bar. It adds two virtual instruments, creates the forms, shows the main window normally and resizes it to MainWindowWidth. It then checks every panel of both channel bars in two states: first with channel 0 waiting for an external trigger, then after a long experiment name is set and the file names are shown.

For each panel the check is that it is either empty or at least as wide as its text. The saturation panel is measured by its bold "Saturated" text. Every panel must also end within the bar. The test checks that the file name panel reads the expected ROH name in capitals, and that in the long-name state at least one panel has actually given way, so the check can't pass vacuously. This needs a program-level fixture rather than the device fixture, hence the include changes.